The input bridge takes the whole StreamingPreferences object and starts the gamepad subsystems and mappings itself. Because of that, tests have to change the shared global preferences. The bridge should take plain input settings. The session should own gamepad subsystem startup and mapping registration, so that input handling can be tested on its own.

Right now the session builds InputBridge from the StreamingPreferences pointer. The bridge reads the preferences in its constructor. It probably also brings up the controller subsystems with the background-gamepad hint, registers the mappings, and saves and restores the SDL ignore-devices hints, since it holds m_SavedIgnoreDevices and similar fields. The tests therefore set values on StreamingPreferences::sharedInstance(), and those values leak between test cases. I'm taking that work out of the bridge. The session gets a static inputSettings() that copies the preferences into a plain InputBridge::Settings struct. It also gets a GamepadSubsystems member that is created with backgroundGamepad().

Mappings must be registered after the joystick start and before startGameControllers(), so that the attached pads are reported already mapped. The bridge's constructor reads the gamepad mask from the pads attached at that moment. For that reason m_GamepadSubsystems is declared before m_InputBridge, so the bridge is destroyed first. Any test resets then has to clear the bridge before the subsystems. The tests should check that Settings values such as swapped buttons and reversed scroll reach the bridge, without touching the shared preferences.